When the local database is found damaged and a fresh one is started, the EDM keeps writing its readings and results through the old connection. Those records then end up in the abandoned file, not the new one. The EDM's records should follow the database the program is actually using. EDMModel's dialogs should also be shown from the main window.

In the MainWindow constructor, the EDM model gets its database connection once, through setDatabaseConnection(m_connection). offerNewStore starts a replacement local database after damage. It tells the user where the damaged file was kept, refreshes the unconfirmed-action count, and requests the schedule when there is a server. It never tells the EDM model about the new store. So EDM measurements and results keep pointing at whatever the model captured before the switch. The EDM persistence is moving out of LocalDatabase into a separate EDMStore that works on the store's connection, so the model probably rebuilds its store when it is handed a connection again. Calling setDatabaseConnection again in offerNewStore, behind the same Stadionix and devices() null checks as the constructor, is the simplest fix. The alternative is having the model listen for store changes, but it has no such signal to hook.

In the same spot in the constructor, I create an EDMDialogs owned by the main window. That way the model's prompts have a parent widget and live as long as the window. I still need to check that setDatabaseConnection is safe to call twice, meaning it drops its old store cleanly. A test should switch the store and then confirm that a saved EDM result lands in the new file.